The snapshot's altitude field carries a hidden rounding offset, so every consumer (the XGPS line, GDL90 pressure and geometric altitude) must remember to subtract it, and every test must add it back. The snapshot should hold plain altitude above mean sea level instead, so readers use it directly.

Right now NavSnapshot::altitudeMetres is stored with kTenthRounding added in. AppendXgps subtracts kTenthRounding itself before calling ToDecimal with one decimal place. The GDL90 side goes through a small helper, AltitudeMetres, that subtracts the same offset before converting to feet for PressureAltitude and AppendGdl90GeometricAltitude. The tests set the field to the wanted metres plus kTenthRounding. That convention is easy to get wrong: any new reader that forgets the subtraction is off by the offset. Keeping the offset and documenting it better would leave that trap in place, so I am renaming the field to altitudeMsl and storing the true value. Readers then use it as is. AppendXgps passes it straight to ToDecimal, and the AltitudeMetres helper goes away.

The NaN check in AppendXgps still covers the field, so a missing altitude still drops the line. The rename is a compile-time change across every user of the field. I still need to check that whatever fills the snapshot stops adding the offset, and that ToDecimal rounds correctly on its own without it. The tests switch to plain metres and should keep the same expected output, for example 1066.8 in the XGPS line, the geometric-altitude bytes, and the pressure-altitude cases.